The local update server used by the updater tests has grown three separate ways to register a reply: a plain 200 with a body, an exact raw response, and a raw head followed by endless filler. Behind them sit a private reply type and a separate sending routine. Tests that need an odd reply, such as a wrong status, a short body or a reply that never ends, must pick the right helper instead of just stating the response they want. I want one plain way for a test to give the exact bytes for a path and say whether filler follows. The server's behaviour on the wire must stay as it is.

Today `serve` wraps the body in a 200 status line with a Content-Length and hands it to `serveRaw`, which stores it with the endless flag off. `serveEndless` stores a head with the flag on. `respond` looks the path up in `m_replies`, falling back to a 404 with an empty body. It inserts "Connection: close" after the first CRLF, then either disconnects or calls `keepSending`. That routine caps the send buffer at 64 KiB and writes 64 KiB chunks of 'x'. It only writes while the socket is connected, fewer than 64 KiB are still waiting, and `endlessSent` is below 64 MiB.

Those two wrappers add nothing beyond filling a hash entry, and `keepSending` exists only to be called from one branch. I could fold them into a single method that takes a flag, but that is still a layer over one assignment. Instead I'll make the table itself public, keyed by path with a byte array and a flag, and document it in the header. `serve` then writes its 200 entry there directly. `respond` can unpack the entry with a structured binding, return early through `disconnectFromHost` when the flag is off, and carry on inline with the filler. The 64 MiB limit moves into the lambda's condition. The chunk size, the send-buffer option and the hang-up handling stay as they are.

Some edge cases must not shift. An unknown path still gets the 404 with Content-Length 0. The "Connection: close" insertion still relies on the status line ending in CRLF, so any raw reply a test supplies has to follow that. The filler must still stop at the cap even if the client never hangs up, so a test cannot hang.

Callers of `serveRaw` and `serveEndless` in the test file have to write into the table instead. A small local helper that builds a status line, an announced length and a body will probably keep that readable. I also need to check where the `prepare` template that leaves the header ends up, since the tests use it. The existing tests for truncated bodies, non-200 statuses and endless replies should pass unchanged. In particular they should still show `endlessSent` staying bounded and `endlessHungUp` being set when the client gives up.